The test file for saves that cannot be completed also holds a root-only check that a successful save keeps the old file's owner, group and mode. That case is not a failing save, so it sits in the wrong place and the file's opening description has to mention it awkwardly. I want this file to cover only saves that fail, with its description matching, while ownership keeping is covered wherever it fits better.

The file opens by saying it covers saves that cannot be completed: a full disk, a folder that takes no new file, a file of another owner, and two holders of one file. The owner case is TheOldFilesOwnerGroupAndModeAreKept. It skips unless geteuid() is 0, writes "old" privately, chowns the file to testing::kNobody, chmods it to 0640, saves "new", and checks that uid, gid, the 07777 mode bits and the content all survive. That is a save that succeeds, so it does not match the file's subject. It also depends on root, which makes it skip in most runs.

I am taking that test out of this file and removing "a file of another owner" from the header, so the header lists only the full disk, the folder that takes no new file, and two holders. The ownership check probably belongs with the tests for successful saves. Whether it moves there, and whether ReplaceFileBytes still keeps owner and mode, needs a look in the rest of the project. I am not changing that behaviour here. AFolderThatTakesNoNewFileFailsTheSave keeps its closing fs::remove_all(folder), so its cleanup stays the same.

After the test is gone, some things in this file may no longer be used: chown, chmod, struct stat, and testing::kNobody. I need to check whether other tests here still use them. Any include or helper that only this test needed should go, so no unused dependency is left. The remaining tests still check that a failed save leaves either the whole old or the whole new content and nothing beside it. Nothing new needs pinning in this file.